Several rough edges in the direct-debit import window need fixing, and the end-to-end tests must cover them.

- The total on the payment tab drops the currency, even after a row is deleted or added.
- The success message does not say where the SEPA file was written.
- A new user with no stored client, or with an empty bank directory, cannot get through cleanly.
- Closing the import settings box should cancel loading.
- The open dialog should remember the chosen file type, so a text file that looks like DTAUS can still be read as text.
- The select-all label should survive a language switch.
- Columns should fit their content.
- The "Laden" drop-down should use the button's colours.

Today the road test expects the payment total as a bare "43,75", and after a deletion or a record-editor addition as "36,50" or "56,25". That means the recount loses the currency the transfer carries. I want the total to read "43,75 €" in every case. A user who has finished the SEPA dialog gets only MessageText(51) today, with no path. I want the message to be that text, a blank line, and the full file path, so the user knows where to look. In the test, the file variable has to be built before the message comparison.

The happy path assumes a client is already in the database. I add a new-user road. It starts from an empty data folder and checks that the holder list in field 5 has no rows. The holder, BLZ, account and creditor ID are then typed by hand with key clicks. IBAN and BIC should fill themselves in. Only the two known banks are checked, and the SEPA dialog must show the typed holder even though no client has that name. The save box must stay unchecked. The XML must validate against the schema and contain the holder's Nm element. The SEPAKoepfe table must stay empty, because nothing should be archived for an unknown client.

A second case covers an empty bank directory, where opening the home fails and DatabaseOpen is false. IBANs must still be computed from the country table. A CSV row that carries only an IBAN must yield its BLZ. The BIC stays empty without marking any row red, so AnzahlFehler stays at zero.

For file kinds, the test now writes the file through the home helper. It answers the open dialog with a path and a filter, and clicks "Übernehmen" in the settings box. The point is the new lookalike row: tab-separated text whose first bytes resemble a DTAUS A record. When the user explicitly picks the text filter, it must be read as text and give one row, not be sniffed as DTAUS. Rows with an empty filter keep the old content detection. The cancel step now closes the window and opens a new one. With a filter set, the second open dialog must start on the filter chosen last, which shows the memory is not tied to one window. The text-reader address check is narrowed to the two-row case, since the lookalike has a single row.

The settings dialog now has a close box. Closing it must leave the source model empty, with the next and new buttons disabled and no message shown. The other side shows Aufruf returning whether the dialog was accepted, and the loader has to honour that. The select-all box keeps its "Alle abwählen" or "Deselect all" state across two language switches rather than falling back to the unchecked label. For column widths, I compare each column against both the header's sectionSizeHint and the view's sizeHintForColumn in both trees. These should be robust across styles, unlike fixed pixel values.

For the "Laden" menu, I grab the popped-up menu and compare a pixel near the right edge, at mid height, with Style::accentLight. That needs the style header included. This is the only check that depends on rendering, so I keep the sample point near the right edge, away from item text, and use QTRY_VERIFY to wait for visibility. Screenshots are saved for the new SEPA dialog, the column layout and the menu, so the changes can be reviewed by eye.